When a large batch of devices is configured at once, every run that is free of address conflicts starts sending at the same moment. With hundreds of devices this floods the network with commands and makes the acknowledgements arrive in bursts. The pauses the devices need make up most of each run, so letting all of them send together buys almost no speed. The batch should send with only a bounded number of runs at a time. Runs that only watch for their device's return should not use up that allowance.

Today RunScheduler::admit lets a client go whenever nothing halts the scheduler, no earlier waiting run shares its addresses and it conflicts with no active run. admitWaiting, called at the end of a batch, after a release or when addresses change, admits every unblocked candidate in one pass. Nothing counts how many active runs are still sending. A ConfigurationRun that finishes with a watch stays active so that its addresses stay reserved. It then only waits for its device, so it must not hold a sending slot. If I counted the whole active list, a long batch would stall behind its own watchers.

I plan to add a MaxSending constant and let each client report whether it is still sending through a new pure virtual isSending. sendingCount sums over active. admit adds the condition that sendingCount is below MaxSending. admitWaiting computes the free room once, stops admitting when it reaches zero and lowers it on each admission. Admission order stays intact, and a conflict still only skips its candidate. Watching does not trigger a release, so the scheduler needs a new sendingEnded hook. ConfigurationRun::finish calls it right after startWatch. Every Client implementation has to gain isSending, so the other implementers still need a look.

The test should check the behaviour directly. With MaxSending + 3 fakes admitted in one batch, exactly MaxSending go. A run switching to watching lets one more go, and so does a release. activeCount still includes the watcher. A single run asking on its own, outside any batch, waits while the bound is reached. Earlier waiters then go before it, in order, until a further release finally admits it.